When the embedded database's disk fills up during a rescan, the scan's outcome is not pinned down. It is unclear whether the program stops cleanly with the database's own message, whether rows stored by earlier scans survive with their numbers, and whether the counts it prints match what the database actually holds. A full disk should stop the scan with status 3 and the server's text, such as "database or disk is full". No earlier row may be lost or renumbered, nothing may be deleted, and the reported inserted count must equal the new rows really stored.

The scan program fixture forks the program with its current directory set to the temporary directory, and Sql opens master.db in that same directory through the sqlite3 shell. That works while the settings and the embedded database sit next to everything else. For a full-disk case, though, the database has to live on a filesystem that can really run out of space. The rest of the test tree and the win.ini profile should stay on the ordinary temporary directory, so that only the database's writes fail.

I want a real full disk, not a simulated one, because what I need to check is the server's own text reaching the output. A limit inside SQLite or a fake failing layer would produce a different message, or a path the program never meets in the field. A small tmpfs does the job, about 512k. Mounting needs root, so the helper records why it could not mount: either not root, or the mount call's strerror text. The test then skips with that reason rather than failing. The destructor unmounts with MNT_DETACH only when the mount succeeded, so a busy directory at teardown does not leave the mount in place.

For the fixture, I give it a work_ string that defaults to dir_.path(), and point both the chdir in Start and the path in Sql at it. Declaring it after dir_ makes the default valid. The existing tests keep their behaviour unchanged, and this test just reassigns work_ to the mounted directory. Its drivetrek.ini goes into work_, with the scan root still under dir_/tree. The new code needs sys/mount.h, cerrno, cstring for strerror, and cstdlib for strtol and atol.

The scenario has two steps. The first scan covers 100 one-byte files and must succeed and report 102 stored. I keep its rows, ordered by SysFILES, as a snapshot. Then I add 2000 files with names over 200 characters, enough that their rows and the search index cannot fit, and rescan. The rescan has to exit with status 3, print "drivetrek: scan stopped; " and never "scan done", and include "database or disk is full". The rows outside the long directory must equal the snapshot exactly, which checks numbers, directories, names and sizes. The output must say " 0 deleted, ", because a stopped scan must not remove anything.

The hardest point is the counts. Judging from the store side, a failing batch is probably retried row by row today. After some errors SQLite rolls back the whole transaction, so retried rows could each end up committed on their own, and the printed figures would drift from the table. So the test does not assume none of the new rows were stored. It takes the count from the database and requires the inserted figure to equal that count minus 102. A small NumberAfter helper returns -1 when its marker is missing, so a missing line fails clearly. I look for "\ndrivetrek: " to reach the count line rather than the stopped line, which probably starts the output.

The program-side behaviour this test demands probably lives in the store's batch handling. It should give up a batch whole when the database cannot write at all, and report the server's diagnostic. The exit status for such a failure still needs a look, to confirm it maps to 3.